A model whose material library is empty, or only a few bytes long, now fails to import entirely, even though the model itself is fine. An empty library should read as Assimp reads it without our guard, and a short scrap should read as a library without materials.

Today `MaterialLibraryGuard::Open` reads the whole library, calls `Assimp::BaseImporter::ConvertToUTF8` on it, and then puts the `newmtl` line in front. The conversion runs first so that the line lands before the text and not before a byte order mark. But that conversion throws for inputs shorter than 8 bytes, so an empty or tiny .mtl turns into a failure of the whole model. I could catch the exception, but skipping the conversion is simpler. Fewer than 8 bytes hold no byte order mark worth converting, so I only call it when the size is at least 8.

The empty case needs its own path. If I prepend the default line to nothing, the result is a library with a nameless material, which changes what Assimp reports. Instead I return a `GuardedLibrary` of zero bytes. Assimp then sees an empty library, as it would without the guard. A test should pin this down: with an empty look.mtl the model stays usable, and the first read error mentions "failed to locate material red". A second test, for a short non-empty scrap, probably belongs alongside it.